Several test files each keep their own private copy of the same reference helpers: a reference product or synchronous product, a live-state search, and a pairwise walk for language containment. One localization test builds its plant with the library's own sync operation, so that test depends on the very code under examination. The shared language-equivalence check also compares transitions slot by slot, which makes it depend on how transitions are ordered. I want one independent set of reference operations that the tests share. The equivalence check should compare languages only, so the oracles stay consistent and do not rely on the library.

Today the shared header's `sameBehaviour` walks both deterministic DES from state 0 and, at each reached pair, requires equal `marked`, equal `transitionCount`, and equal event on the k-th transition of each side. That is a structural test rather than a language one. It only works if both sides store transitions in the same order, and it fails outright on any count mismatch. Meanwhile the supcon test has its own `walkPairs` and `contained`, built on a map, that express language containment properly. The same test also defines `liveStates` and `referenceProduct`. The sync test has `referenceSync` with a fixed 1001-entry "uses" table indexed by event. The localize test has `syncOf`, which calls `syncDES`.

I'm moving all of this into the one shared header. I'll make `sameBehaviour` mutual containment over a single `walkPairs`, so there is one definition of "same language". The walk visits every pair reached by a common event. At each pair, `contained` checks that marking in `small` implies marking in `big`, and that every event `small` offers is offered by `big`. For deterministic DES that is exactly closed plus marked language inclusion. For empty inputs, `contained` returns `small.empty()`, so empty is contained in anything and a non-empty DES is never contained in an empty one. Empty against non-empty therefore still gives false from `sameBehaviour`, as before. I use a `std::set` for the seen pairs instead of the map-of-bool.

I split `liveStates` into `reachableStates` and `coreachableStates`, each its own fixpoint, and take their conjunction. Separate fixpoints are easier to read and to reuse when a test only needs one of them. An empty DES gives all-false vectors without indexing state 0.

For `referenceSync`, I take `std::vector<const DES*>` so that callers can pass components they already hold, such as loaded files, without copying. Each part's used labels come from `labelsOf` and are tested with `findEvent` instead of the 1001-slot table, which drops the hidden bound on event numbers. I still need to confirm that a single-DES `labelsOf` and `findEvent` are available through `testSupport.h` or `sortedlists.h`. Numbering stays breadth-first over tuples with labels taken in the order given, so the existing comparison against left-to-right `syncDES` keeps its meaning. One edge case matters here. If `labels` contains an event that no component uses, every tuple gets a self-loop on it. Callers should pass the union of the components' labels, as the sync test and the random localize test do. The fixed `{1..6}` list in the other localize test probably matches its three components, but I'll check.

I also add `referenceMeet` as the sync over the labels both share. This replaces `referenceProduct`, but it is not identical. Edges come out in ascending common-label order rather than the plant's transition order, and there is no `plantState` side table. The supcon laws that used `plantState` still need a look, and probably need adapting to recover the plant component another way. The localize tests switch from `syncOf` to `referenceSync`, so their plant no longer comes from the library. The test files drop their local copies and `<map>`, and include the shared header instead.

On tests: the sync equivalence over 60 seeds should still pass byte-for-byte on `describe`, which pins the numbering of `referenceSync`. `sameBehaviour` should accept two DES with the same language but different transition order or redundant states, which the old structural check would reject. It should still reject a marking difference. The meet numbering test should keep passing against `referenceMeet`.